The integration tests wait for a running program to print some text by spelling out the same wait-and-search lambda over and over. Two test files also keep private copies of a helper that gives up after different times. I want one shared way to wait for a piece of output, with an optional time limit, used by every test, so the copies and their inconsistent timeouts go away.

Today many tests, such as TdcAcqTest's MasterWaitsForItsSlaveUntilStopped and SignalStopsAStandaloneRunCleanly, call RunningProgram::wait_for_output with an inline lambda that checks out.find(text) != npos, plus an explicit timeout. That is 60 s or 30 s in a few places, 10 s in the refusal checks, and 120 s in most. The cabled-pair test file defines its own file-local shows with a fixed 120 s. The config test file defines another shows with a fixed 30 s. The two copies share a name but disagree on patience, and a reader cannot tell which applies without looking.

I'll put one free function next to RunningProgram::finish that takes the program, the text and a patience in seconds, and simply forwards to wait_for_output. Its declaration should default patience to 120 s, so that calls which used 120 s can drop the argument and keep the same behaviour. Calls that used 60, 30 or 10 s pass their value explicitly. Then I remove both local copies. The config tests' calls to shows relied on 30 s and will now get the default, so they probably wait longer than before and need a look; a longer wait only delays a failure, not a pass. The frame test, which uses a RunningProgram directly rather than a pointer, passes run by reference. There is no new behaviour for a test to pin down; the existing tests must pass unchanged.